When I open a logger's merged history, the window and the exported PDF report only call it a comparison. I want them to name it as that logger's history and say how many downloads it merges, so the report reads clearly and is easy to file.

Right now ArchiveSearch::history only passes archive->history(serial) through, or returns an empty LoadedRecording when the archive is not available. Nothing tells the caller how many downloaded recordings went into the merge, so the comparison page cannot title itself "(N 次下载)". I'll give history an int out-parameter. It gets set to zero up front so every early return leaves it defined. When the merge is ok(), I fill it from archive->count with an ArchiveFilter limited to that serial. I clamp the result with std::max against 0 because count may report failure as a negative value. RecordingList::showHistory passes &history.downloads through.

Tests should pin the title for a two-download logger, the suggested file name, and the PDF text. They should also check that the gap between the downloads is drawn as a break, not a straight line.